In a counter call such as "Senha AO 15, Guichê 3", the ticket letters are not reliably spelled out. Letter groups that happen to form a Portuguese word ("AO", "EU", "OI") and single letters that are words ("E", "O") are probably read as those words rather than letter by letter. The ticket must be heard letter by letter, the way the speech engine itself spells characters, for any length and in any case. People in the waiting room need to recognise their ticket. A name written in capitals that heads a call must still be read as a word.

The voice reads an announcement through a natural-reading step and then espeak-ng. The existing tests cover a name in capitals ("ANA", "LIA"), which must come out as the word and not as "A N A". They also cover a single letter and number ("Senha B7" read like "Senha bê sete"). Nothing pins down a ticket of several letters, or one whose letters form a word. Given the name rule, "AO" or "EU" after "Senha" is probably treated as a word too. A lone "E" or "O" can be taken as a conjunction or article. The text alone cannot tell a ticket from a name. The call's structure can: a counter call's ticket sits in a known place in the announcement.

I do not want to keep my own table of Portuguese letter names. It would drift from how the engine pronounces them and would need care for every letter. The engine already knows how to spell. When SSML says to interpret text as characters, it reads each letter by its name. So that reading is the reference. I will not switch the whole announcement to SSML, because that changes how everything else in it is parsed. The plan is to find the ticket span in counter announcements only. The spelling then goes into the synthesised text as inline phonemes, so the synthesis path has to accept the [[ ]] notation.

That has consequences elsewhere. The engine's text-to-phoneme translation alone does not read inline phoneme notation. So the voice's phonemes output has to come from a trace taken while it actually synthesises, clause by clause. The grammar needs a way to locate the ticket text in a counter announcement, and in no other form's announcement, whatever the name holds. A grammar test should check that the span exists exactly for counter calls, starts after "Senha ", and matches the parsed ticket. Natural reading also gains the clinic lexicon. That is probably why the lower-case reference in the capitals test has to say "Guichê" rather than "Guiche": both sides of that comparison must say the same word.

In the voice test, a small helper gets the engine's own spelling. It opens a memory stream, turns on the phoneme trace, and synthesises a say-as-characters SSML fragment. It then turns the trace off, closes the stream and frees the buffer. The helper calls espeak directly, so the engine must already be initialised and routed to samples rather than the sound device. Before each use I synthesise an empty string to samples for that reason.

The expected phonemes are the head "Senha" read as given, then the engine's spelling, then the tail "15, Guichê 3" read as given. These pieces are compared after reduction to bare sounds, probably so that clause separators and pauses between pieces do not break the comparison.

The cases should cover single letters that are words ("E", "O") and letter pairs that form words ("AO", "EU", "OI", "UE"). They should also cover consonant-only "PR", three-letter "ABC" and "MAR", all vowels, and lower and mixed case ("ae", "Bo"). The whole alphabet is split into two long tickets. Finally, "AO favor comparecer…" and "EU favor comparecer…" must still equal their lower-case readings. That pins down that the spelling applies to counter tickets only and leaves names alone.